When two runs remove the same items at about the same time, the removed-files logs come out wrong. A pass logs items that another run actually took. The progress log can name items the pass has not reached yet. An item may not be marked finished at all if the application it is grouped under has changed. After a pass is killed between taking its log's name and writing the log, an empty log file stays behind. Each log should list only what its own pass removed, and an interrupted pass's log should fill its own reserved file.

Right now, noteSourceItemFinished finds the item through groupWithIdentifier(info->groupIdentifier) and then itemWithPath. An item can be listed by several applications, and the group it falls under at the end can differ from the one recorded at the start. When the group differs, the lookup returns nothing. The item is never journaled as moved or removed, and the next run has to guess its fate. I'll look the item up by path across every group in m_groups and take the first match. I'll also mark it finished there, before clearCache and the isRemoved check.

writeProgress calls writePass once hasRemovedItems is true, and writePass writes every item that looks removed. If another run already moved an item this pass hasn't reached, the item still reads as removed, so our log claims it and the other run's log claims it too. I'll give hasRemovedItems and writeToLog on DELogGroup a finishedOnly flag, set through writePass(bool finishedOnly). writeProgress passes true, so it counts and writes only items whose wasFinished is set. I'm keeping the default false so endLog's final write goes through the old path. I still need to check that endLog and isRemoved treat items found gone correctly. markFoundGone on DELogItem presumably has to make isRemoved false, or something equivalent, and I'll confirm that in the item code.

The remover also learns when an item was already gone by the time it got there. UnifiedRemover gets onUnifiedItemFoundAlreadyGone, which calls a new DELog::notePathFoundGone with the file's path. Lookup is by path for the same reason as above. That method marks every matching item in every group and journals a "gone" line for each one. If several groups share the path, the line is repeated, which is harmless because fold-in collects these paths into a set. The remover makes this call before it journals the item's result. foldInJournalsOfInterruptedPasses then skips any item in foundGone before consulting finished or the copy identities. Without the skip, the next run would see the path missing and log it as this pass's removal.

Next, the empty file. Taking a log's name makes its file empty, and this reservation works across processes. The journal records "file <name> <time>", but the rewrite guard only lets the next run replace a file whose digest this pass recorded in a "wrote" line. An empty file has no such record, so a killed pass leaves the empty file beside the log the next run writes. I'll add a small reservedEmpty helper that produces a "wrote" record with platform::sha256Hex(""). I'll append it next to the "file" record in two places: in writePass when the name is reserved, and in fold-in when it reserves a name for a recovered log. The file then counts as the pass's own, and the next run writes into that very file. I prefer this to deleting the empty file, which would give up the name and open the race against another process again.

Edge cases to keep in mind. An empty path returns early. notePathFoundGone runs under m_mutex like the other notes. The journal-null case probably gets handled inside journal(), but I should check that. An item can be both found gone and listed in finished by an older journal, and in that case the skip wins.

Tests should cover several cases. One journal holds a "file" record plus an empty-digest "wrote" record and the empty file exists; fold-in should leave exactly one log under that name, with the item removed. Two processes, one forked from the other, reserving names in the same second should each keep their own file. I also want a pass that finds an item already gone to leave it out of its progress log, its final log, and a log folded from its journal.